The code that builds user-facing Korean messages is inconsistent. Some messages fill placeholders with chained single-argument `arg` calls, some pass numbers straight into `arg`, and others concatenate. Code checkers flag these forms, and chained `arg` can reinterpret inserted text. Build every message one consistent way so each reads exactly as it does today.

In this file, `failureReason` fills a lone `%1` with `qtText`, the error text from Qt. The size-limit error in `WebRequest::Send` fills `%1` with `double(maxBytes) / (1024 * 1024)`. Elsewhere, `importCommenters` chains `.arg(fetched.siteTotal).arg(total)`. That chaining is the real hazard: text substituted first could carry a `%2` that the second call then replaces. A lint such as clazy probably warns on it, and on handing numbers to `arg`. My rule: a template with several placeholders gets one multi-argument `arg` with every value as a `QString` via `QString::number`. A single value at a fixed spot is plain concatenation, ending with `u')'` where a parenthesis closes.

For `qtText`, concatenation leaves the text untouched even if it holds a percent sign. For the megabyte figure, `QString::number(double)` probably formats the same as `arg(double)`, both 'g' with six digits, so 1 MB should still read "1MB". I need to check that. A test should pin the exact message strings, including a `qtText` containing "%1", and the size message for a round and a fractional limit.